The headless profile tool can draw a saved lens to PNG, but it cannot produce the laboratory's job ticket. Laboratories want a one-page A4 PDF work order for the lens just drawn, optionally stamped with a job number they supply. This spares them from filling in job sheets by hand.

Today the Perfil class draws a lens onto its surface through DibujarPerfil or RedibujarPerfil and reports only whether it drew. Nothing about the lens survives the call. The diameter, whether the faces came from a stored record or were computed live, and the record itself are all gone. A PDF writer in the command-line tool needs exactly those facts. I could have the tool re-read the design file itself, but that would duplicate Perfil's own reading and its choice of record, and it could disagree with what was actually drawn.

So Perfil will keep an optional description of its last drawing, exposed read-only through UltimoDibujo. Both drawing routines clear it when they wipe the surface and set it only once a lens is really on screen. DibujarPerfil stores D, Pisos::Guardado and the record. RedibujarPerfil stores D, Pisos::Dinamico and no record. A failed or partial drawing must leave it empty, and a test should check that, along with the values each path stores. The header now includes geometria_perfil.h and registro_diseno.h for the Pisos and RegistroDiseno types. The block-depth check moves into laboratory rules so the ticket can probably share it.